In the random delay pair, each system name string such as "OUT/EXT/del/number_obj-13" is written out twice: once where its message tag is hashed, and again in the list of names the patcher reports. If one copy is edited and the other is not, the tag and the reported name stop matching, and nothing catches it. The two range setters also carry generated-looking names (number_obj_13_setValue, number_obj_37_setValue) that say nothing about which delay line they set. Each name should be written once, and the setters should be named for the path they control. Behaviour must stay exactly the same.

Right now the anonymous namespace builds number13Id, number37Id, toggle17Id, toggle33Id and startupId by calling tagHash on string literals. The four monitor tags in monitorIds are built the same way, in the order of the monitors array (obj-10, obj-22, obj-29, obj-9). The names array then repeats every one of those literals, in a different order: loadmess, toggle 33, toggle 17, number 37, number 13, then the monitors as 22, 29, 10, 9. Because the two copies are independent, a typo or rename in one place silently splits the hashed tag from the advertised name.

My fix is to give each repeated system name a single constexpr const char* constant. The tag constants and the names array both then refer to that constant. tagHash already runs at compile time on a literal, and a constexpr pointer to a literal is still a constant expression, so the tag ids should stay constexpr. I would rather do this than build the names array from the tags, because a hash cannot be turned back into text. I keep the strings that appear only once as literals, such as "valin" and "OUT/EXT/del/button_obj-14", so the new constants cover only what is actually duplicated. A short comment will say that. I am making the same change in the sibling patchers (ExtChain, the Blur~ chain, TiltDesigner) so they all follow one pattern.

Order is the edge case that matters most. Code that looks up names by index probably depends on the order of the names array, and monitorIds must keep following the monitors array. So I keep both sequences exactly as they are: monitorIds stays 10, 22, 29, 9, and names stays 22, 29, 10, 9 for the monitors, with the loadmess, toggle and number entries in their current places. I only swap each literal for its constant. I also need to pair each constant with the correct literal, because number~_obj-10 and number~_obj-9 are easy to mix up.

For the setters, number_obj_13_setValue calls setRange on pathB with number13, and number_obj_37_setValue calls it on pathA with number37. I name them after the path they drive: setRangeB and setRangeA. The bodies do not change. Inside onNumberMessage, the branches for number13Id and number37Id just call the new names. The header declarations must be renamed as well. Its comment mapping number_obj-13 and number_obj-37 to lines 1 and 2 still describes the boxes correctly, so it can stay.

Other code has to follow the rename. ExtChain::setDelayRange calls both setters with a syncTime before each, and it needs the new names in the same order: B first, then A. Any other caller of the old names outside these files still needs a search before I am done, since a stale name simply fails to compile.

A test should check that each id equals tagHash of the exact original literal, so a wrong pairing of constant and literal fails. It should check that the names array has the same length and the same strings in the same order as before. It should also check that a valin number message to number13Id changes pathB's range and one to number37Id changes pathA's. That pins down that the rename did not swap the paths.